The error-control tests check the same heartbeat overflow in more than one place, so one fault breaks several tests. Each behaviour should be checked in exactly one test, with no loss of coverage. The Finish table should only show that the unchosen protocol's times are ignored.

The Finish_ChecksTheTimesOfTheChosenProtocolOnly table has two heartbeat rows. The first gives junk guarding text ("abc", "999") and a heartbeat time of "65535", and expects no error and 65535. That row is the one that matters for this test's purpose: in heartbeat mode the guarding fields are ignored. The second row feeds "65535.5" and expects "|Consumer Heartbeat Time is overflow". That is a bounds check, not protocol selection, and the HostileInput test probably already covers it. I still need to confirm that it really asserts that message for a value just above 65535 before I drop the row here.

I am removing the overflow row from this table rather than from HostileInput. HostileInput is the natural place for out-of-range text, while this table exists to show which protocol's fields Finish reads. I will add a short comment on the remaining heartbeat row saying where its overflow is checked, so nobody adds the row back. I am trimming the duplicated PDO-map and viewer tests in the same pass, keeping one test for each behaviour.